On Windows the dashboard tries to update itself even when its program folder cannot be written by this user, so the update fails partway. It should skip self-update there, as each system does with its own programs. The check for a downloaded program's format should also be testable on every build, not only the build it targets.

The Win32 files layer already knows the program folder. Today the decision on self-update does not look at whether that folder can be written. I could read the folder's security descriptor, but that misses cases where access is granted or refused some other way. Trying a real write answers the question directly. So I create a file in the folder and let it delete itself on close. I use CREATE_NEW under a temporary name made from the process id and a counter, so no existing file is touched. A drive root already ends in a backslash, so I add one only when the path lacks it.

The download check picks PE or ELF and the x86 machine type with preprocessor branches. That means only one format is ever exercised per build. I'm moving that choice behind a programFormat() query. Win32 reports x86-64 or i386 depending on how it was compiled. The check then takes the format as an argument, and the fake files report this build's format unless a test sets another. The fakes also gain a read-only-folder flag. Tests should pin each format's acceptance, the 32-bit remote-support allowance on 64-bit Windows, and rejection of files that are cut short.